Asking for help sometimes shows nothing at all. Help goes to the desktop's web browser first and only falls back to the built-in viewer when the browser is reported as failing. On some machines the desktop reports success even though no browser opens, so F1 and Help Topics silently do nothing. Help should always appear in the program's own viewer, at the right topic. From there the user can still choose "Open in Web Browser" to get the same section. If no browser starts, a warning should say so while the help stays open.

Today ShowHelp first checks InProgramOnly(), which is true when SetHelpInProgramOnly was called or when VEMO_HELP_IN_PROGRAM is set to something other than "0". If neither is set, it builds HelpUrl(helpContextID) and passes it to QDesktopServices::openUrl. It returns as soon as that call reports success, and only opens the viewer otherwise. The weak point is that openUrl's return value. A desktop opener can report success on a machine where nothing actually opens, and then the user gets no help and no message. Forcing in-program help was an escape hatch for tests and the end-to-end run, not a fix.

So I am reversing the order. ShowHelp always goes to the in-program viewer, and the browser becomes something the user asks for. I am removing g_inProgramOnly, InProgramOnly() and SetHelpInProgramOnly along with the environment variable, since nothing is left to skip. I could keep the old flow and try to detect a browser that never appeared, but openUrl gives no way to tell. A button in the viewer is honest about that. The dialog's button box gets an "Open in &Web Browser" action button named cmdBrowser. It calls a private OpenInWebBrowser, which passes BrowserUrl() to openUrl. If the URL is empty or openUrl returns false, it opens a warning box with WA_DeleteOnClose via open(). That keeps the box from blocking the rest of the program, and the viewer stays up.

BrowserUrl needs to know which section is showing. It takes HelpFilePath(), returns an empty URL when there is no written-out file, and otherwise copies the fragment of txtHelp_->source(). ShowTopic currently calls setSource only when the document changes. For a second topic in the same document it just scrolls, so the source keeps the old anchor and the button would open the wrong section. I will call setSource every time so the source always carries the current topic. Because QTextBrowser does not reload the same document, I keep the manual move: back to the top when the anchor is empty, scrollToAnchor otherwise. The contents topic has no anchor, so the browser then gets the bare file URL.

Other pieces follow from this. The header comment and the ShowHelp description now describe the viewer-first behaviour. The Help menu is also getting a "Tyl on the Web" item. I am adding WebSiteUrl() for it, which uses the build's VEMO_WEB_SITE and falls back to HelpUrl(kHelpTopicContents) when that is empty. The table window's question and failure boxes live elsewhere. Any caller of SetHelpInProgramOnly, and any script that sets VEMO_HELP_IN_PROGRAM, still needs checking, because those will stop compiling or simply stop mattering. The help document should mention the new button and the menu item.

The tests can no longer switch the browser off. Instead I will register a file-scheme URL handler that records what it receives and opens nothing, which is exactly the "success but nothing opens" machine. With that handler, ShowHelp must still produce the viewer. After moving to topic 32 within the same document, a click on cmdBrowser must hand over exactly HelpUrl(32). That pins down both the always-setSource change and the fragment copying. Nothing may be opened before the click.